When a plant project's name is just "." or "..", even after slashes and backslashes become underscores, the editor looks up the plant server's login settings under a path built from that name. The server stores its settings under "_" for such names, so the editor probably reads some other location and falls back to "localhost" or the wrong login. The editor should find the same settings the server writes for every project name. The ini readers' error reporting is also misleading: it implies opening can fail there, but it never does.

In open(), once the project folder is checked, the code calls readPlantIni or readOwnIni and returns fail(error) if that call returns false. Both readers only copy values from QSettings into members and always return true. They never touch the error pointer, so the failure branch can never run and the local error string is never set. Later, in the plant branch, open() builds a QSettings named ini from iniPath that nothing reads. The SQLite and PostgreSQL paths use m_name and a separate server QSettings.

The real bug is in the PostgreSQL login lookup. settingsName is m_name with '/' and '\' replaced by '_'. It then goes into "DoradIraziv/%1/PlantServer" under the Halvoren organisation in user scope. If the name is exactly "." or "..", that segment is probably resolved as a path component, which would read the wrong file or one outside the intended folder. The server avoids this by naming those settings "_", so the editor has to apply the same rule or it will not find the address and login the server wrote. I still need to look at the server's naming code to confirm that only these two names are special and that "_" is the replacement. Names like "..." or "a_.." keep their form.

The fix is to add that exact check right after the slash replacement and leave it local to this spot. A general path sanitiser might rename names the server keeps as they are and break the match. Separately, I will make readOwnIni and readPlantIni return void and drop their unused QString* parameters. Open() then simply calls one or the other, with no dead fail path. I will also remove the unused ini object in the plant branch. Keeping a bool return that is always true only invites callers to trust a check that does nothing.

The private declarations in the header have to change to the new void signatures. These readers are private, so open() is probably the only caller, but I will search for other uses before changing them. What open() does after reading the ini, such as setting the tree's project name, the tag file and the page order, does not change.

A test should open a plant project whose name is "..", and one whose name is ".", with a PostgreSQL database type. It should check that the login host comes from the settings stored under "_" and not from the "localhost" default. It should also cover a name containing slashes, which must still map to underscores, and an ordinary name, which must be unchanged. Opening a project with a minimal or empty ini should still succeed, since the readers no longer report errors.